The test for system-folder placement only checks the host's real system directory, so it cannot tell whether placement follows the emulated OS version. An NT-family profile and a 95-family profile can resolve the system folder differently. The test should check that placement lands in the directory the emulation reports for each family and that the contents are correct.

Today the test asks GetSystemDirectoryA once, places Kelvath.dll with SYS_FOLDER_MARKER, checks that Boxes() is empty, and checks only that a file exists there. That runs under whatever profile happens to be active, so it pins down a single case. It never shows that PlaceFile resolves the system folder the same way the emulated GetSystemDirectoryA does once the version changes. It also would not notice if a stale or empty file landed in the right spot. I want both families covered: 0x0A280105 for NT 5.1 and 0xC0000A04 for the 95 family. For each one I take layer::CurrentProfile(), overwrite its version, and apply it with layer::SetProfile.

Inside the loop I query the system directory again, because it may differ per profile. That directory may not exist in the test sandbox, so I create it with MakeFolders before placing. I compare the contents with ReadBack against "lib" instead of just checking IsFile. SCOPED_TRACE(version) tells me which profile failed. Boxes() must stay empty on every pass. After the loop the destination folder still must not exist. Whether the production side needs changing to honour the profile is something I still need to check.